The 256-colour system palette, with its twenty static colours, grey ramp and colour cube, is written out twice: once for PNG export's fallback and once in the drawing surface's palette code. The two can drift apart. I want a single definition that both use, so a sheet exported without a palette block always gets the colours the window actually starts with.

Right now the exchange header declares StartupPalette(). Its implementation builds an RgbPalette from two ten-entry static tables, a 16-step grey ramp for 10..25 and a 6 x 6 x 6 cube for 26..241, and leaves the rest black. SystemEntry in the GDI objects code rebuilds the same tables entry by entry. A test guards the duplication by comparing StartupPalette() against GetSystemPaletteEntries, and that test needs the WinGdi header. I'd rather remove the duplication than keep testing around it. So I'm dropping StartupPalette from this header, and the comment on pDefaultPalette will point to SystemPalette(), which is declared in a shared SystemPalette header.

SystemEntry should become a thin wrapper over SystemPaletteEntry, and ExportBfnt should call SystemPalette() for its fallback. The test that compares against GDI becomes redundant once both go through one source, so it can go. The test for a sheet without a palette block should now check against SystemPalette(). I still need to check every index from 0 to 255, the black entries at 242..245 included, to confirm the shared function matches the old tables exactly.